When the log cannot be written out, for example to a full disk, the run ends as if it succeeded. Such failures should end the run with status 1 and a clear message. Fault tests should also pin exact log lines and messages, not loose patterns.

Today `run` writes the end banner and `main` returns without checking whether flushing or closing the log succeeded, so a write failure on a buffered log such as /dev/full is probably lost and the exit status stays 0. I plan to add `close_log`, called after `run`. It flushes, closes a log file, and throws `system_error` naming `options.protocol` or "standard output". The existing `runtime_error` handler in `main` then reports it and exits 1. I keep the first errno from flush or close, so a failing close does not hide the flush error.

The fault tests are spread across the directory-input and conversion tests and use regexes such as ".*Too many levels of symbolic links.*". I will gather them into one table-driven faults test. Each case states the exact log lines between the banners, the exit status and stderr, so this link-loop test leaves this file. The cases cover a full-disk output, an output path that is a directory, a full-disk log, a link-loop directory option, a link-loop directory entry and a fifo input.